When the virtual printer opens its output file, it looks up the save-file routine by name in the function registry rather than calling it directly. This exists only so that tests can swap in a fake answer. It leaves printing dependent on a registry entry that scripts could replace. The virtual printer should call the save-file routine directly, and its test should answer the real save dialog instead.

Right now `Win_DOTPrn::Create` calls `call_by_name("GETVFILETOSAVE", ...)` with the default extension. It then has to check that the returned `Value` is text and not empty. The registry entry is a hand-written lambda that wraps the C++ `GETVFILETOSAVE`. The only reason for the indirection is the comment about answering the save dialog for the program, and the test uses that by saving the entry, replacing it, and restoring it afterwards. I'll call `GETVFILETOSAVE({}, def_ext_)` directly and use its `std::optional<std::string>`, failing on nullopt or an empty string. I'll also register the function with `register_function`, like `HTMLCONVERT`, instead of keeping the custom lambda. I still need to check that `register_function` converts an empty optional the way the lambda did.

The test then drives the real dialog with keystrokes, "Ctrl+Y", the name "RAPORT" and Enter. That also covers default-extension handling, because a bare name should get ".HTML". It still checks that RAPORT.HTML contains the converted text, and no registry save or restore is needed.